A saved game keeps only the story's state, so what the player has seen, such as the rooms visited and the talk so far, is lost on every reload. I want that saved in the same file and covered by the same check, so that an edited or damaged log is refused like any other damage and the backup is offered. Since the file's contents change, the format number should go up, so an older build refuses the file as coming from a newer version.

Right now `SaveGame::compose` writes a header, then `format` and `world`, then `state.toText()`, and ends with `check = state.digest()`. `parse` takes every line between the first two and the check line as the body and hands it to `StoryState::fromText`. It then compares the digest with the check. Nothing about what the player has seen goes in, so it cannot survive a reload. I keep this record out of `StoryState` on purpose. It is not story, and putting it there would change the story's digest and the crash journal, which is built from story digests. A second file would be worse: it could drift from the save, and the backup rotation would need to handle it too.

So the seen lines go in the same file, after the story text, and the check becomes a digest of the story text plus the seen text. In `parse`, each body line that has an "=" is checked against `SeenSoFar::isKey`. Lines with a seen key are read into a `SeenSoFar`, and everything else stays in the story body. I trim the key, but from the value I drop only the one space after "=", so leading spaces in a logged line survive. The first read error is kept and reported as damage, and that happens before the story is parsed. That way a stray backslash in an escaped value is reported as such, not as a check mismatch. When nothing is seen the check is the story's digest alone, so a format 1 save probably still verifies. I still need to confirm that `digest()` is the same hash of `toText()`. `parse` and `read` gain an optional `SeenSoFar*` out parameter, and their callers need updating so they pass it through and restore it.

The tests should pin down that the file now says `format = 2`. The newer-version and words cases should move up a number. Editing a `talk = ` line should give "check does not match", and a `\q` in one should give "stray backslash".